The console results table has too many columns to fit in 80 columns, so it wraps and is hard to read. By default the console should show only the figures people compare first. There should be an opt-in way to get the full table with every column and the whole legend on the console. The output files keep everything.

Option parsing keeps two lists, kFlags and kValued, and the comment says tests/windows/check-suite.py reads both. ParseOptions sets a boolean field for each recognised standalone flag: --help, --no-reference and --version. Anything it does not recognise sets help. The run's text is moving to a column list where each column has a reach, kEverywhere or kInFiles. The console at 80 columns then shows only the first group: cycles/iter, ns/iter, +/-MAD, speed and picture. Someone who wants median, min, max, iterations and the other columns on the terminal needs a way to ask for them. A standalone --wide flag fits the existing pattern better than a valued option such as a column list, and it matches the kFlags mechanism.

So I need to do four things. Add "--wide" to kFlags, in sorted order. Add a branch that sets options->wide. Add a usage line saying the files always hold everything. The Options struct needs the wide field, and the console renderer probably has to consult it, which still needs a look. A test should check that --wide parses without setting help, that the suite script sees it in kFlags, and that the console output includes the files-only columns only when --wide is given.